The codec tests treat every plug-in that does not load as "not built" and skip quietly. That hides real breakage: a plug-in the build did make but that fails to load, for example because a dependency is missing, passes as a skip. Such a plug-in should fail the test and show the loader's complaint. Only plug-ins the build deliberately left out should be skipped.

The lenient JPEG test also leaves its option changes on the shared, run-long plug-in, where later tests can inherit them. Its changes should be undone when it ends.

Finally, the PNG suite's skip message should say where the corpus is expected.

In this file, HostileFiles, LayoutFiles and LenientJpeg each begin with `if (!in.loaded()) GTEST_SKIP() << "plug-in not built"`. That lumps two different situations together. The loader now records why a plug-in is absent: NotBuilt() when the build left it out, and LoadError() with dlopen's complaint otherwise. FALTRIX_SKIP_UNLESS_LOADED uses that to skip in the first case and FAIL() in the second. I use it here as the other suites do, passing the plug-in's address. The macro's for/if/else shape means FAIL() and GTEST_SKIP() return straight out of the test body. So it has to stay a statement in a void test body.

LenientJpeg switches the JPEG input plug-in to lenient, both through its Detail dialog and through SetPluginOption. Loaded() hands back one instance kept for the whole run, so settings carry from one test to the next. That is intended for the program's own behaviour, but here it is a leak. If this test ran before the hostile JPEG cases, for instance under shuffling, those files could be salvaged instead of refused. I make LenientJpeg a fixture deriving from KeepsSettings and call Keep(in) right after the load check, before any option is touched. That way the settings in force beforehand come back at teardown.

I prefer this to resetting options by hand at the end of the test, which is what the TIFF settings test did with a final AnswerSettings. A manual reset is skipped whenever an ASSERT fails partway, and the lenient test has several. It probably still needs a look whether this test has its own trailing reset that can now go.

For PngSuite the behaviour stays the same: it still skips when SharedCorpus("pngsuite") is empty. Only the message changes, to say the suite is read from ../shared/corpus/pngsuite beside the project and never copied into it. Tests should show three things. A built plug-in that cannot load now fails rather than skips, with the load error in the message. A plug-in left out still skips. And after LenientJpeg, the JPEG input refuses damaged files again.